The parallel loop hands a piece's exception back to the caller by copying a std::exception_ptr, and that needs a newer libstdc++ than our wheels promise to run on. Allocation failures must still reach the caller once every piece has ended, on those older runtimes.

Today each Job keeps the first exception a piece throws in a std::exception_ptr, guarded by error_mu. run rethrows it after every piece has finished. The test for this throws std::runtime_error from the piece that starts at 0 and expects to catch that same type. Copying exception_ptr is exactly what the older glibc toolchain cannot offer. I will drop it and keep only which kind of failure came first. A std::bad_alloc is rethrown as a fresh std::bad_alloc, and anything else becomes std::bad_exception, since our kernels throw only bad_alloc.

That breaks the test's premise. A runtime_error would now surface as bad_exception, so the test should throw and catch std::bad_alloc, which is the real failure mode. It still pins down that the exception reaches the caller after all pieces, and that the original type survives for allocation failures. The detail::run header comment needs to describe the new contract. The test needs `<new>` for std::bad_alloc.